Storage calls in the bookmark code each carry a hand-written check that takes the database result, tests it and wraps the error as an operation failure. History, profiles and migrations repeat the same pattern. It is verbose and easy to get slightly wrong. The bookmark add path should read as plainly as the rest of the Result-based code and behave exactly as it does now. Bookmark ids should come from the project's shared random-id source.

Today add_bookmark calls find_bookmark and insert_bookmark, both returning storage::DbResult. After each call it checks ok() by hand and returns storage_error(kOperationFailed, ...) with the underlying error. The lookup result is a DbResult wrapping an optional, so reaching the existing id takes a double dereference, `**existing`. Meanwhile the sealing step already uses TRY_ASSIGN. I want the storage calls to go through storage::checked so that TRY and TRY_ASSIGN can be used on them directly. The existing id can then be moved out of a plain std::optional. I also want to drop the file-local using declarations for kOperationFailed and storage_error. The other option is a local helper lambda, but that would just repeat the same wrapper file by file. The other storage callers are moving to checked as well.

The id now comes from new_random_uuid, which needs common/random.h. The error a caller sees must still be the operation-failed error carrying the database cause. I should confirm that checked produces exactly that and not some other code. A test should pin down three things: adding the same URL twice returns the first id with the existed flag set, a fresh add returns a new id with the flag false, and a failing insert surfaces as a storage error.